The trace-to-symbols mapping throws away frames from installed Python packages. A frame under site-packages or dist-packages, such as "/venv/lib/python3.11/site-packages/pkg/models.py", is treated as library code even when it is an installed copy of the repository's own package. Those frames should map to the matching indexed file. The symbol for a frame should also follow the function the frame names when the file has changed since the trace was taken. Today the line alone decides, and it can point at an unrelated symbol, or at none, after edits move code around.

Today `library_frame` puts every path into one regex: the Python stdlib folders, site-packages and dist-packages, node_modules, node internals, frozen modules, JDK and JRE paths, Go runtime, and cargo and rustc paths. On top of that it checks JDK-style function names for jvm frames. `resolve` returns nothing for any frame that matches, so an installed copy of the project's own package is dropped along with real third-party code. Once a file does resolve, `enclosing_symbol(symbols, frame.line)` picks the innermost symbol holding the line. The function name in the frame is ignored, so after a few edits a frame that names `display_name` can land on whatever now occupies that line.

For installed packages I'll take site-packages and dist-packages out of the runtime regex. I'll add a separate extraction that returns the path inside the innermost install folder, so a greedy `(?:.*/)?` catches nested installs. `resolve` tries this first. Getting a path back means the frame is an installed copy, and it then goes to a dedicated lookup, not the trailing-directory matcher. The tail is already the import path, so it should be matched whole. Sharing only the filename is not enough, because "site-packages/other/models.py" must not map to pkg/models.py. For a path with a slash, I'll ask `find_file_paths_by_name` for the basename and keep the candidates equal to the path or ending in "/" plus the path. A top-level module like "six.py" gives nothing to anchor on, so I'll accept it only at the repository root or under src/, checked with `get_file_by_path`. In both cases more than one hit is ambiguous, and I'll return nothing rather than guess. Results go into their own cache keyed by the inner path.

node_modules stays excluded. Once the package folder is stripped, what is left is something like "lib/index.js", which could match files of any project. Scoped packages like @acme/app are no better, so I won't try to be clever there. I'll rename the predicate to `runtime_frame` and pull the backslash normalization into a small helper, since both checks now need it.

For symbols, a new `frame_symbol` wraps `enclosing_symbol`. First I reduce the frame's function to a bare name. I strip a trailing "()" and cut after the last of `.:#$> `, which covers "Request._onResponseBase", "Foo$Inner.run", "block in save" and "Foo->bar()". Names that end up empty, like "<module>" or "<anonymous>" (cut after their last ">"), or that still contain `<()[]`, count as no name. With no name, or when the symbol at the line already has that name, the line wins. Otherwise I collect non-file symbols with that exact name. An innermost one enclosing the line wins. Failing that, I take the one whose start or end is nearest the line, with ties going to the earlier start. If no symbol has the name ("gone"), I fall back to the line's symbol. Two `render` methods in different classes is the case where nearest-to-line matters.

The call site in `handle_map_trace_to_symbols` switches to `frame_symbol(it->second, frame)`, and the header comment should say "the symbol it ran in" rather than "innermost enclosing".

Tests should cover these cases. Site-packages and dist-packages copies of pkg/models.py map to it. other/models.py maps to nothing. site-packages/six.py maps to src/six.py, while a bare models.py at the top maps to nothing. Both node_modules forms stay unmapped, and stdlib json still does. For symbols: a named function beyond the file's end or at a shifted line resolves to that function, "<module>" keeps the line's symbol, an unknown name falls back to the line, and duplicate method names pick the nearest one.